The pill-shaped buttons sit too tall, and their drop shadow is offset too far, so they look chunky and float off the case. They should be a touch slimmer at the bottom in both the raised and pressed states, with a tighter shadow. Separately, the speaker-slot placement carries a no-op term, and the box label carries a no-op shear, that add noise and should go.

In draw_cap, non-round buttons get a pill made by insetting the button rect. The raised pill currently pulls in 2.2 at the bottom and the pressed one 1.4. The raised shadow is the cap path translated by (0.6, 1.4) with a 90-alpha black fill. Together that reads as a heavy cap and a long shadow. I trim the bottom of the raised pill to 2.5 and the pressed pill to 1.9. Left, right and top insets stay as they are, so the caps lose height from the bottom only, and the pressed cap still sits lower than the raised one. I shrink the shadow offset to (0.5, 1.1) so it hugs the cap. Round buttons follow a separate ellipse branch and stay as they are. The corner radius comes from pill.height(), so it follows the new height on its own.

The speaker-slot centre has "- 0.0 * i" in its y coordinate, which does nothing. I drop it so the fixed 604 is plain. The other drawing code has a shear(0, 0) that also does nothing, and it goes too. A rendering check should confirm that the pill caps and their shadows still fall inside each button rect, and that the speaker slots and the box label render exactly as before.